In the barcode print dialog, a label size and per-page count too large for an A4 sheet still goes to preview as a blank page. That layout is also saved for next time. Such layouts should be refused with a clear message and not remembered.

Today frmAP_BarcodePrint::cmdOK_Click checks its earlier conditions, then calls modPrint::SaveLabelLayout and modPrint::ShowPreview. Nothing compares the label dimensions with the page. If width times across exceeds 210 mm, or height times down exceeds 297 mm, no full row or column fits, and the preview comes out empty. The bad layout is stored anyway and comes back in the next session. I am putting the check in the dialog's OK handler, before the save, using the A4 millimetre bounds. Doing it there means both the preview and the remembered layout are protected, and the user sees a message box saying the sizes exceed A4. Clamping the spin boxes would be less clear, because it is the combination of size and count that overflows.

The test extends barcodeLabelsScan. It sets txtLabelWidth and txtLabelHeight to 99, which with the remembered two-across layout still fits the 210 mm width (198 mm), so any overflow has to come from height times down, and clicks cmdOK. It then checks that no extra preview opened, that the last prompt mentions 超出A4紙張, and that the stored widthMm is still 70.